When the command-line tool works with two documents at once, as `copy` from one file into another does, protection is tracked for the whole session. So copying rows out of a protected file into an ordinary one is refused, even though only the ordinary file is written. Protection should apply only to the file being changed. Copying into a protected file without its password should still fail, and the error should name that target. Separately, when an opened project carries an ordering notice, the CLI should show it as a warning.

Today `CliSession` keeps one `m_mayChange` flag. `open` sets it only when the opened project is protected, and `save` refuses if it is false. With two files in play the result depends on which protected file was opened last. Opening a protected source sets the flag to false, and saving an ordinary target is then refused. Opening an ordinary file never resets the flag. The permission belongs to each document, not to the session, so I'll keep a `QSet<const Project*>` of the opened projects that are protected but lack their password. `save` then checks the project it is actually writing. A small helper records each project's state when it opens. If the project is not protected, or the password matches, it removes the project from the set; otherwise it inserts it. The removal matters if the same project is noted again. Keying by pointer is probably fine for one CLI run, but I should check whether a discarded project's pointer could be reused in a session. The header needs `<QSet>`. While I am in `open`, I'll also show `project->orderNotice()` through the prompter as a warning when it is non-empty.

The test should copy rows from a protected file into a plain one, expect success, and dump the plain file to confirm one row arrived. Copying the other way should return 1 and report the refusal with the protected file's absolute path. The protected file's bytes must stay unchanged.